Several source files, including the allocation-counting hooks, no longer match the project's current formatting style. Long expressions and signatures are wrapped at a narrower width than the formatter now produces, so running it creates noisy unrelated changes in later work. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes stay focused.

The allocation hooks are wrapped as if the column limit were narrower than it now is. Count breaks the fetch_add sum of inUse and malloc_usable_size across three lines. The nothrow aligned operator new[] splits its parameter list, even though it fits on one line at the current width. Allocate goes the other way: its ternary between std::malloc and std::aligned_alloc now needs a break after the `=` and deeper indentation. Other files show the same drift, such as the sscanf condition in the reference runner and a multi-line printf in the replicate summary. The cause is probably a change to the formatter settings, most likely the column limit, with the existing code never reformatted afterwards.

I will rerun the formatter over the affected files rather than fix lines by hand, so the output matches exactly what the tool will produce on later runs. I will not revert the settings to fit the old layout. This is whitespace only: Count still calls malloc_usable_size twice, the aligned size is still rounded up to a multiple of alignment, and the nothrow variants still catch and return nullptr. The check is that everything builds, existing tests behave the same, and a second formatter run changes nothing.